The read benchmark does not measure what it claims to. Each parse iteration builds the document data on the stack, so destroying every record is part of the timed work. A command-line run that reads a file and then exits never pays that teardown cost. The read figure therefore looks worse than what the command costs in practice, and the cost of releasing a large document is never shown on its own. I want the parse timing to cover parsing only, and teardown to be reported as its own benchmark for both sizes.

Today BM_ParseDocument declares a DocumentData local inside the loop. parseDocument fills it, and then it goes out of scope at the end of the iteration. That destruction falls inside the timed region, so the per-iteration time and the bytes-per-second figure both include freeing every person record. The command-line tool is being changed so that a process about to end can skip taking its Genogram apart. Once that happens, folding destruction into "read" no longer matches how the tool actually behaves.

I will put the document data on the heap with make_unique. I pause timing around an explicit reset, so I control exactly when destruction happens. A stack object would destroy itself at the closing brace, after ResumeTiming, and I could not move that point out of the timed region. I then add BM_DocumentTeardown, which is the mirror image: it parses with timing paused and times only the reset. It registers with the same arguments, 2000 and 32000, and in milliseconds, so its numbers line up with the parse rows.

I keep the SkipWithError path as it is. In the teardown benchmark a failed parse still resets an empty object, which is harmless. I also set bytes processed there, so the throughput can be compared per file byte. PauseTiming and ResumeTiming add some per-iteration overhead, but at these document sizes it should be small next to the work being measured. There is nothing to assert in a test. What I want to check is that the parse figure drops and the teardown figure roughly accounts for the difference.